The command-line tool has two failure cases that nothing checks yet: the instrument dropping off the line partway through a transfer, and the table file already being open in another copy of the program.

A lost link during download or append should end with exit status 1 and the message "Связь с прибором потеряна: порт закрыт или отключен". It should happen promptly and leave the existing table byte-for-byte intact.

A table held by another process should be refused by decode --append, append and dump, with status 3, "База данных повреждена !" and no output. A plain decode must not replace that table with a new one.

Users should never lose or corrupt an archive in either case.

The download tests cover a successful download followed by append, and a silent instrument reported after about six seconds. They also check that a junk file rejected by append yields status 3. They never cover the line dying mid-archive or a second process holding the table. The storage layer is gaining matching behaviour: ArchiveTable::create now opens any existing file first and refuses one another process holds, writes the new table under a temporary suffix, and moves it into place with TableFile::replaceFile. The CLI tests need to pin down what a user sees from all of that.

For the lost link, I first make a real table with a normal download and keep its bytes. Then I run both append and download against a paced simulator with 2000 operational rows, told to hang up after 600 characters. Per run I expect status 1, the exact lost-link message on stderr, and the table unchanged. The timing bound needs care. The request goes out about a second after identification, and then roughly 0.6 s of archive flows before the hang-up. Under 4.0 s in total means the loss is noticed within a second or two, not after some long timeout. That leaves slack for a loaded machine. I loop over both commands because download may build a fresh table, and that table must not reach the real path when the link fails.

For the held table, the holder has to be a genuinely separate process. The existing storage concurrency test is framed as a second open failing while another process holds the table, so I assume the lock is probably per process. A fork also mirrors "a second copy of the program" best. I add a small RAII TableHolder. The child opens an ArchiveTable and reports 'y' or 'n' back over a pipe. It then blocks on a release pipe and calls release() rather than letting a normal close happen, probably so the holder leaves no writes of its own in the file. The destructor signals release and reaps the child. If a pipe cannot be made, holding() stays false and the test's ASSERT stops early instead of passing vacuously. The test needs storage/ArchiveTable.h for this.

With the holder in place, I run decode --append, append and dump in turn. Each should give status 3 with "База данных повреждена !", empty stdout, and unchanged bytes. The empty stdout matters most for dump, which must print nothing half-read. Last comes a plain decode into the same path, which goes through the new create. I only require a non-zero status there, since the exact code on that route is not my concern yet. The file must still equal its earlier bytes, which is exactly the "not replaced" promise create now makes.

Edge cases I keep in mind: one simulator serves all the held-table commands, and dump does not touch the port at all, so only append actually reaches it. The comparison with readFile is byte-exact, so even a header count rewrite would be caught. The holder's destructor runs after the final decode, so the lock covers every check.

The rest of this file gets reflowed to a narrower line width: one-line helpers become full bodies and long concatenations wrap. This matches the formatting changes going into the storage sources and tests alongside. It is cosmetic only and changes no expected strings.